Calls through the scanmule pipe client feel slower than they should. When no reply line is waiting, the reader always sleeps its full poll pause. So a reply that arrives within a couple of milliseconds still costs about ten. Quick replies should come back almost at once, without busy-spinning on slow calls.

ReadReplyLine loops over the pipe. Whenever the part it reads is kNothingWaiting, it calls Sleep(kReplyPollMs), which is 10 ms. Most replies probably land within a few milliseconds of the request. That means the first poll nearly always misses, and the caller pays a full 10 ms pause it didn't need. I could lower kReplyPollMs for every wait. But that makes long waits, up to the timeout, wake ten times as often for nothing. Instead I'll poll every millisecond for the first 50 ms after `started`, then fall back to the 10 ms pause. The loop already compares elapsed time against `started` to decide kTimedOut, so GetTickCount64() - started is the natural measure here.

Edge cases: Sleep(1) may really sleep longer, depending on timer resolution. That is still no worse than today. The timeout check stays where it is. A test should confirm that a reply written a few milliseconds after the request is read well under 10 ms later. It should also confirm that a slow or silent child still times out as before.